The hand-off helper's line protocol (the words navigating, loaded, failed, link), its executable name and its install location are written out separately in the app's browser code and its comments. They can drift from what the helper really sends or where it is installed. There should be one authoritative definition of them.

Today the hand-off browser hardcodes its side of the contract with the helper process. It has a per-platform helperName with a .exe suffix on Windows. locateHelper builds the installed path from a literal "../libexec/tolvane-qq-status/". handleLine compares the first word of each line against inline literals for navigating, loaded, link and failed. The header comment also lists those words with their meanings. The helper presumably has its own copies of the same strings, so a rename on either side would break the hand-off quietly: an unknown word simply falls through handleLine and is ignored.

I'll pull these into a shared protocol header, handoffprotocol.h, that both sides include. That is better than keeping the literals and adding a comment saying they must match. The host then compares against protocol::navigating and the others, and takes protocol::helperFileName and protocol::installedHelperDir in locateHelper. The header comment should point to the protocol header instead of repeating the words, and the locateHelper comment should stop naming libexec. Behaviour must stay identical. A test should check that locateHelper still finds the helper both next to the executable and in the installed folder, and that each protocol word still triggers the same handling.